Workbooks in the Excel 97-2003 format are checked against a cell budget before they are read. A file whose header names a FAT sector far past its end slips through that check. The check treats the sector as absent, but the reader that loads the sheets lands back inside the file and reads them anyway. Such a file should get the same "too many cells" refusal as any other oversized workbook.

The compound-file walk in compound_file::sector finds a sector's offset as (s + 1) times the sector size, computed in 64 bits. Any offset at or beyond size_ yields an empty string, so a FAT sector number beyond the file gives no data. libfreexl computes the same offset in 32 bits, so a large sector number wraps to a position inside the file. With 512-byte sectors, sector 0x800000 wraps to the offset of sector 0. The budget check and the reader therefore see different FATs. The check may count nothing while libfreexl finds the full sheets. Adding a separate bounds rejection would still disagree with libfreexl whenever it reads successfully. I would rather mirror its arithmetic: truncate the product to 32 bits and keep the existing check against size_.

The test should pin this down with a real file. I build a workbook of five 7812 by 255 dimensions plus the item records. I then overwrite the first FAT entry in the header, at 0x4C, with 0x800000 in little-endian order. The expected refusal is the 9,960,300-cell message against the 8,000,000 limit. That means the walk now reaches the sheets through the wrapped sector. The bomb list has to become non-const so this case can be appended, and the case stays under the 64 KiB size check.